The tutorial script and the actors reach the game board's rules through a single global "current board" lookup. Free functions answer whether the tutorial allows a rule and pass it events. So a worker or client cannot tell which board it belongs to. The tutorial's event and lock numbers also live inside the script class, which means every actor has to pull in the whole tutorial header just to name them. The ids should be usable without the script. Actors should ask their own board's rules, and the script should act on the board it was made for. This keeps a board's objects tied to that board and trims include dependencies.

Today TutorialScript declares the Event and LockId enums itself. The header also exports two free functions, TutorialAllows(int) and TutorialEvent(int), which, per their comments, find the game board's tutorial or allow everything when there is none. Workers and clients include this header just to write TutorialScript::kIdWorkTimer or TutorialScript::kEventClientPaid. The free functions probably go through the same global CafeRules::Current() that ReportBreakdown and IceRunning use elsewhere. That global is the real coupling: an object cannot say which board's tutorial it means.

I'm moving the ids into their own small header, TutorialIds. Actors and CafeRules can then name them without seeing the script. TutorialScript keeps aliases, with `using Event`, `using LockId` and `using enum`, so the script tables and the existing kEvent…/kId… spellings inside the class still compile unchanged. The enumerator values must not shift, because the tables name events and locks by number. The free functions go away. In their place, CafeRules gains TutorialAllows and TutorialEvent taking the typed ids. Clients get thin members that default to "allowed" when they have no rules, which matches the old no-board behaviour. Those rules come from CafeRules::Of(board) in SetBoard, which replaces Current(). The script's constructor also takes a TMBoard_Game* alongside the HUD, stored as a borrowed pointer, so its clicks target that board. Either pointer may be null, in which case no hints are shown or no clicks are made. Every construction site of TutorialScript must be updated, and the board must implement the new CafeRules methods.

Tests should pin down a few things. An actor with no board is never blocked and sends no events. An actor whose board has a tutorial with a lock set sees the lock, for example patience not dropping while kIdPatience is locked. A script built with a null board or HUD runs without crashing.